An abbreviation entry whose expansion is unknown and carries only a bracketed remark, such as "??? [protocol]", currently gets tied to the article the remark names. Its hypertext then wrongly links to that article. Such entries should name no article and keep an empty hypertext.

Right now AttachArticles tries each form from ExpansionForms in turn and takes the first article that ArticleNamed finds. It then falls back to articleBySingular_ through AbbreviationHeadwords::SameExpansionForms. For "??? [protocol]" there is no meaningful expansion left once the bracket is set aside. Yet the as-written form, after folding, probably reduces to little more than "protocol", so the entry lands on the protocol article. I don't want to special-case "???" itself. The real signal is structural: the letter has a remark, and ExpansionForms yields only one form. I intend ExpansionForms to add the bracket-stripped form only when it is non-empty. So a single form alongside a '[' means the expansion is nothing but a remark.

I'll add a small HasRemark check and compute a "named" flag. Both the ArticleNamed loop and the singular fallback should be gated on it, because otherwise the fallback could still attach the article. Ordinary expansions without brackets are unaffected, and so are expansions that keep real words next to their remark. The test adds a PROS entry with "??? [protocol]" to the fixture and expects its HyperText to be empty. The existing protocol and ATM assertions should still hold.